Pad projection and the ray offset mix coordinate frames. Footprint pads come in KiCad's frame, where Y points down. The oriented model scene uses Y up. Rays are cast at the raw KiCad pad coordinates, and the footprint centroid is subtracted from the model's bottom-slab centre as is. As a result, pads north of the footprint origin probe the model's south side. The projections, and any verdicts built on them, are therefore wrong for anything not symmetric in Y. Rays and offsets should agree with the model's frame. Each projection record should still report the footprint's own pad centre.

Right now `project_pads` casts each ray at `pads[i].x_mm - ox, pads[i].y_mm - oy`, which treats the KiCad pad position as if it were already in the model's frame. `ray_offset_mm` computes the XY centre of the bottom slab's triangles, or falls back to the AABB centre, and returns that minus `fp_centroid_mm` directly. The centre is measured in the scene's Y-up axes and the centroid is in KiCad's Y-down axes, so the Y component of the offset comes out wrong. Two frames are being mixed without a conversion.

I'll make both functions go through the shared `to_model_frame` helper from load/model_frame.h, the same one run_chip uses to mirror its pads. For a pad, I map its centre into the model frame and then subtract the offset. For the offset, I map the centroid before subtracting. The header comments should then state that pads are in KiCad's frame, that the offset is in the model's, and that the ray lands at (x_mm - ox, -y_mm - oy). I considered mirroring the pads before calling `project_pads`. I'm not doing that, because `PadProjection` records `x_mm`/`y_mm` as the footprint's own pad centre, and callers probably want KiCad coordinates there. So the conversion stays inside the function, and the stored values are left untouched.

Tests need to pin down both fixes. For `ray_offset_mm`, a 2x2 box centred at (10, 5) with centroid (1, 1) should now give an offset of (9, 6) instead of (9, 4). For `project_pads`, I'll build two steps of different heights on either side of y = 0. A pad at KiCad y = -1.5 must hit the north, shorter step. A Y offset should shift both rays south or north as expected. The recorded y_mm must keep its original sign.